The diffusion chain's catch-up pass runs each stage's allpass over held samples only two at a time, even on processors that could do four. We want it to use AVX2 where the CPU has it, so the catch-up costs less, while older or non-x86 machines keep working unchanged.

Today CatchUpChannel walks each piece of held samples in pairs, starting k at zero and running the StereoVector allpass with kAllpassGain over two lanes at a time. That is the only path, so an AVX2-capable CPU leaves half its vector width unused on what is probably a hot loop. I don't want to compile the whole file for AVX2, because then it would fault on machines without it. So I'll pick a runner at run time: a function pointer in a separate AVX2 namespace that is null when the compiler can't target AVX2. On GCC-compatible x86-64 it is chosen only if __builtin_cpu_supports("avx2") says so.

The chain keeps the pointer in wide_, set once at construction. The wide runner handles only whole groups of its width and returns how many samples it did. The existing pair loop then starts from that count and finishes the rest, which covers piece lengths that aren't a multiple of four. The AVX2 translation unit still needs writing and wiring into the build. A test should check that the output with and without the runner matches for odd and small piece sizes.